The donor search has a short path that builds a recipient's list from the K + 1 donors on each side without walking, but nothing shows how often it serves. If that path silently stopped working, the lists would come out the same, only slower. Tests and benchmarks need a way to see how many lists each path makes.

Today `nearest` finds `iRight` with `first_not_below(mu)`. It tries `nearest_clear` and falls back to `nearest_walk` when that fails. `nearest_reach` makes the same choice and also sets `piFirst`/`piLast`, and `nearest_each` does it per recipient. Neither branch leaves a trace, so a search whose short path never stood would still give correct lists. The walk each caller already uses, the `Walk` buffer of met donors, is the natural place to keep two counters, `nClear` and `nWalked`, one bumped on each branch. `nearest` without a walk uses `walk_`, so a `walk()` accessor lets tests read that one too. Counting per walk also keeps the counts with the thread that owns that walk, rather than in a shared field.

In `nearest` I rewrite the one-line negated condition as an early return on the clear path, then walk and count. In `nearest_reach` I increment `walk_` in both branches. The header needs the fields, the accessor and the same counting in `nearest_each`.

A test should check these cases:
- Continuum recipients inside the range, for K up to 8, are all counted as clear.
- Recipients beyond the ends, and infinite or NaN ones, are counted as walked.
- K above 8 always walks.
- A run of equal predictions counts clear, while a recipient between runs walks.
- `nearest_each` counts the same as `nearest`, and every list still matches the scan.